The test that checks the line matcher gives the same answers on a machine a hundred times slower runs its headword cases over too few lines and too small a work budget. It should push the search limits harder, so that differences between limit-hit and completed searches get real coverage.

Right now sameAnswersOnAMachineAHundredTimesSlower_data builds the headword rows from headwordLines(5000). The test itself sets a work constant of 5'000'000 and uses it in a SearchLimits whose clock is faked relative to start, so it acts like a slower machine. With only 5000 headwords, patterns like "(?:.|\u00E9)+q\\t" or "(a+)+$" probably finish well inside the budget. That means the path where limits are hit, and the check that results still agree, may never run for these rows.

I'm raising the headword count to 40000 and the work budget to 20'000'000. The data grows eightfold but the budget only fourfold, so the budget should now be tight relative to the input. The long-lines rows stay as they are. More work means a longer test run, so the budget cannot simply grow without bound. The test should pin down that the slowed-down matcher returns the same matches as the unconstrained one, including when it is close to exhausting its work allowance. Whether headwordLines handles 40000 entries cheaply still needs a look.